Excel exports change cell texts without telling anyone. A text longer than a spreadsheet cell can hold is cut short with no notice, so the user never learns that the file lost data. In the .xlsx export, a text with a NUL character in it also ends at the NUL, and everything after it disappears. Texts should reach the workbook whole wherever the format allows it. When a text really has to be cut, the export should still succeed, but it should give the caller one warning that names the cells that were shortened. The .xls and .xlsx exports should behave the same way.

Today writeCell, the title loop and the merged-title call in writeSheet all shorten text with left(MaxTextLength), which is 32767, and then pass toUtf8().constData() to worksheet_write_string or worksheet_merge_range. Nothing records the cut, so writeXlsx only returns a bool and an error string. The library takes C strings. A QString that holds a U+0000 turns into UTF-8 with a zero byte in it, and the library stops reading there. That is a second, quieter way to lose text, and it has nothing to do with length.

The length limit belongs to both Excel writers, and the BIFF8 writer keeps its own copy of the same constant. So I am moving the limit into the shared export header as LongTexts::MaxCellText. A small LongTexts object, built from the table, cuts a text through fit(text, row, column) and remembers where it cut. Row -1 means the titles and rowCount means the footer, so the warning can name title, data and footer cells alike. report then adds a single warning that lists those places. One warning per export is better than one per cell, because a big table with many long texts would otherwise bury the user in messages. writeSheet takes the LongTexts by reference. Every data cell and footer cell goes through fit before writeCell, and every title cell goes through it before its write.

The merged-title call is a special case. The same title is already written at its top-left cell through fit, so the cut for that title is already recorded. At the merge I only shorten it to MaxCellText so the title is not counted twice. For the NUL problem I am adding a small helper that replaces QChar(0) with U+2400, the symbol for NUL, before converting to UTF-8. I prefer that to dropping the character, because the reader can still see that something was there, and the text keeps its length. Every string passed to the library goes through this helper, including the merged title.

The warning should only reach the caller once the bytes are really out. So writeXlsx gains a QStringList *warnings parameter, and calls texts.report(warnings) only after writeAll succeeds. A failed write then reports only the error, not a cut as well. The header gives warnings a default of nullptr, so report has to cope with a null list; I still need to check that it does. The .xls path gets the same treatment: biff8Workbook takes the warnings list, and writeXls gathers into a local list and hands it on only after its own write succeeds. The code that calls Export::write probably needs a look too, to pass these warnings on to the user.

There are a few edge cases. fit is also called on the text of number cells; those texts are short, so it should leave them untouched. Empty texts and the empty-title blanks pass through unchanged. The row and column sizes are checked in writeXlsx before any writing starts, so fit never sees a cell outside the sheet.

A test should export, in both Excel formats, a table that has one title, one data cell and one footer cell longer than 32767 characters. It should check that each stored text is exactly the first MaxCellText characters, that there is one warning naming those cells, and that there is no warning at all when nothing was cut. It should also check that in .xlsx a text with an embedded NUL comes back in full with U+2400 where the NUL was, rather than ending at it. Finally, a write to a closed device should still fail with an error and give no warnings.